Reading a sheet file sends one event per row to the windows, and today every row payload is built as a JSON value, then serialized, and in the headless shell the value is copied into every window's record. For large sheets this is wasted work. The sheet payloads should be produced once as compact JSON text and handed to the windows as that text. The output must stay byte-for-byte the same compact form. It must still escape quotes, backslashes and control characters correctly and keep non-ASCII text intact.

Right now `serialize_week_end_date_payload` and `serialize_add_row_payload` return `nlohmann::json` values, and the reader passes them to `Shell::emit`. `HeadlessShell` stores that optional json in each `DeliveredEvent` and in the `HeadlessNotice`. The page receives text in the end, so building a value per row only to dump it later is pure overhead. My plan is for the serializers to return the compact JSON string directly and to give `Shell` an `emit_serialized` that takes that text. Its default implementation parses the text and forwards to `emit`, so other backends keep working unchanged. `HeadlessShell` overrides it, and `emit` itself now dumps once and goes through the same queue, which keeps the ordering guarantee.

Because the headless records now hold text, `DeliveredEvent` carries `payload_json` plus a `payload()` helper that parses on demand. `HeadlessNotice` likewise carries `payload_json`. Every test that read `.payload` needs updating, and so does the event-printing tool, which can now parse the text directly.

The risk in writing JSON by hand is escaping. Every byte below 0x20 needs escaping, along with `"` and `\`. UTF-8 bytes, including U+2028, must pass through untouched. The existing one-key test now compares strings directly, so the exact compact form is pinned. A new test builds a row containing every control character, embedded quotes and backslashes, non-ASCII text and a few ASCII punctuation marks. It parses the output back and checks that each field round-trips and that the field count matches. It also round-trips a quote through the week-end-date payload. An empty row must still give `{"row":[]}`.